A playlist that saves a long file path (up to the system's PATH_MAX) reads it back cut short, because stored values are capped at 2047 characters. Loading a .pls or library index whose claimed entry counts far exceed the keys it holds also costs needless memory and time. Both should be fixed.

Today IniDocument caps values at kMaxValueChars = 2047, which is below what the system allows for a path, so a long saved path comes back truncated. I'll raise the cap to 4095, which is PATH_MAX less its terminator. A test should write a path close to PATH_MAX made of two-byte Cyrillic letters, save it, reopen the file and expect it back whole. The registry test that expects an over-long value to be refused should build its string from kMaxValueChars + 1 instead of a fixed 3000. In open(), I'll also drop the raw bytes before parsing, so a large file is not held twice.

The counts are the other problem. keys() copies every key name, and the playlist loader walks 1..count even where no key exists. I'll add forEachKey, which visits keys without building a list, and rebuild keys() on top of it. I'll also add keyCount, which takes the size of the section's index in constant time. LibraryIndex can then cap Total and FileCount at the number of keys in the section, leaving a negative count as it is. LoadFromPls can collect only the entry numbers actually present, skipping ones with leading zeros, and fill the other slots as empty entries. keyCount counts distinct keys, and that is the bound I want.